A writer's temporary file can be removed by another writer while it is still in use. A closed temporary is judged stale by the process number in its name, which is only a hint: a process in another PID namespace, or on another machine sharing the folder, may look ended. The temporary is then cleared away and the replacement fails. Also, in a Linux folder marked append-only, a temporary can be neither renamed into place nor cleaned up. A live writer's temporary should never be taken, and append-only folders should still be written correctly.

Today Stage writes the temporary with WriteAndClose, and Commit later calls Replace with only the two paths. Between staging and committing, the temporary sits closed and unheld. The stale-temporary cleanup can only guess from the process number in the name whether its writer is gone, and that guess is wrong across PID namespaces or shared folders. So a live writer can lose its temporary before the rename.

I want the temporary held from the moment it is created until it takes the target's name. On POSIX that means an exclusive flock, and on Windows a handle that shares no delete right. That is why the call becomes CreateTemporary and Stage uses WriteAll, which leaves temporaryFile_ open. Replace then takes the open file and closes it itself: after the rename on POSIX, so there is no unheld moment, and before it on Windows, which cannot rename an open file. WriteAll already syncs before returning, so the data is on disk before the rename, and I note that in a comment. On a failed write, RemoveTemporary still runs, and I need to check that it closes the held file. I also need to check that the stale sweep goes through RemoveUnlessHeld.

Append-only folders would leave a temporary stranded. ReasonToWriteInPlace now reports "the folder is append-only" so the target is written directly. MakeTemporary returns Denied for a new file there, since a new file could not take its name from a temporary.

Tests should pin down that a held temporary survives another writer's sweep. Each test needs a folder of its own, because a process looks for stale temporaries only once per folder.